The handle table keeps its free slots in a separate, heap-allocated vector that is never freed. Every handle_release pushes onto that vector, so releasing a handle can allocate or reallocate memory, and handles_reset rebuilds the whole list the same way. Releasing a handle and reusing a freed slot should touch only the slot table and never allocate. The reuse order must not change: the most recently freed slot is reused first, and after a reset the lowest slot comes first. Handles from before a reset must still be stale.

Today handle_new takes an index from the back of free_slots when the vector is not empty. Otherwise it grows `slots` and refreshes handle_table::slot_data and slot_count. handle_release clears the slot's kind and object and pushes the slot's index onto free_slots. handles_reset clears free_slots, then walks the slots from the highest index down, pushing each one, so back() ends up as slot 0. Every push can allocate, and the vector exists only to hold indices of slots that already sit in the table.

I'll thread the free list through the slots themselves. Slot gets a next_free field that only has meaning while the slot is free, and a single first_free head replaces the vector. A release links the slot in at the head, so reuse stays LIFO, the same as back()/pop_back. handles_reset keeps its descending walk so the head ends at slot 0, which keeps the old order.

Slot 0 is a real index, so the list end can't be 0. I'll use UINT32_MAX as kNoSlot, which is why `<cstdint>` is included. The growth path moves into a separate noinline grow() to keep the common path small. grow() still has to refresh slot_data after emplace_back, because handle_new now indexes through handle_table::slot_data and the vector may reallocate. handle_release computes the index against slot_data rather than slots.data(). The default of 0 for next_free is harmless, since the field is written before it is ever read. The generation handling and live_counts stay as they are.

Tests should pin down several things. After releasing A and then B, the next two handle_new calls return B's slot and then A's. After a reset, allocation starts at slot 0 and climbs in order. An old handle is still rejected once its slot is reused. With no free slots, the table grows by one slot. A mix of releases and growth must never hand out the same slot twice.